When the device settings dialog's "find adapter" button asks its questions (unplug the adapter, then what was found), the message boxes appear over the main window behind the dialog instead of over the dialog the user is looking at. They should stand over the dialog that asks.

Today `show` in the message box code picks its parent from the owner set by `SetMessageBoxOwner`, falling back to the active window. In the running app that is the main window, so every box from `CEinstell1::OnFindAdapter` centres over the main window even though the settings dialog is in front. I don't want to pass a parent through every `AfxMessageBox` call. Instead I add a scoped "asking" window that the finder sets while it runs. `OwnerOfBoxes` prefers that window if it is visible and otherwise falls back to the main owner, so a hidden asker never parents a box. `show` records the chosen owner in `MessageBoxRequest.owner`, so an installed handler can see it too. The scope restores the previous asker when it ends, so nested scopes work.

In the device field test I set a main window as owner and show both it and the dialog. Then I check that every recorded box's owner is `dlg->GetWindow()` and not the main window. I clear the owner again at the end so later tests are not affected.